The family-window menu lists the CAN, CANopen, DeviceNet, NMEA and J1939 windows, but it leaves out the Modbus master access windows (serial and TCP), the SNMP trap access window and the DMX default-values window. Users of those protocol families cannot reach their configuration screens from the menu. These four windows should appear there alongside the rest, each in its proper position.

Right now FamilyWindows() builds one static vector of FamilyWindow entries. Each entry comes from Entry<T>(caption) with a numeric caption ID, and the comment says each family adds its windows in the order the menu shows them. The Modbus, SNMP and DMX families have forms, but none of them is registered, so the menu never offers them. The fix is to include their headers and add entries to this one list. I don't want a separate registration path, because the static vector is the single source the menu reads from, and adding the entries here keeps the order explicit.

Position matters because vector order is menu order. The caption numbers seem to rise roughly by family: 1000 and 1100 for CAN, up to 1900 and 2000 for J1939. The exception is TFCAN_Receive_Frames, which uses 24, so the numbers are not strictly sorted. I'll put the Modbus master windows at 800 and 900 ahead of CAN, and SNMP at 2500 and DMX at 2600 after J1939. I still need to check that those caption IDs exist in the string resources and don't clash with other captions, and that the header paths and class names are correct. A test should confirm that the list contains the four new window types at these positions and that every caption resolves to text.